When a file in the update list is missing locally, the run still queues it for the digest-reading threads. Those threads then only wait in order to fail opening it, even though the folder listing already showed the file was not there. The listing should tell a surely-missing file apart from one that is merely unknown. That covers a folder, a link, or a folder that could not be listed. Surely-missing files should be checked once more on the run's own thread and then fetched, without being read ahead.

Today ListFileStates skips any entry that is not a plain file and only ever sets found. A caller therefore cannot tell several cases apart: the name was not in a complete listing, the name was there but is a folder, or the folder could not be listed at all. I want a separate absent result that is true only when we are sure. I will mark every name in `named` whenever the listing shows it, whatever it is, and set found from IsPlainFile. Absent becomes the opposite of named, but only after the loop ends with ERROR_NO_MORE_FILES. A listing cut short by some other error proves nothing about names it never reached. If StartListing fails, I read GetLastError right away. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean there is no such folder, so every name in it is absent. Any other error, access denied for example, leaves absent false.

On the caller side, PrepareKnownDigests gives absent entries kNotRead. PathsToRead and Decide then switch from "not trusted" to IsReadAhead, so an absent entry falls through to pathExists on the run's thread. This is probably why absent has to stay conservative: a wrong absent would only cost a slower read, but only if that fallback holds. The ListedFile comment and the fake listing in the tests need updating too. A test should check that a missing file gets no digest read, is looked for exactly once, gets installed, and that the run still finishes.